The block processor pushes each stereo frame through the whole effect chain one at a time. That makes every sample wait on a long chain of dependencies and leaves the CPU mostly idle. Block processing should be faster, and its output must stay exactly the same, sample for sample.

Right now extspace takes a single left/right pair by reference and dispatches on extspace_mode. Mode 1 goes to the Active path, mode 2 goes to Wide, and any other mode does nothing. The caller runs the whole chain per frame, so no stage can overlap work across consecutive frames. The plan is for every stage to take float pointers plus a count, and for run_block to hand each stage a chunk at a time. A stage's state depends only on the samples it is given, and no stage reads another's state, so running a stage across a chunk before moving to the next stage gives the same results.

For extspace, I keep the mode dispatch outside the loop and loop inside each branch, so the mode is tested once per chunk rather than once per frame. An unknown mode still touches nothing. The single-frame entry paths go through stage_entry, which needs a count of 1, and the extfx wrapper and the other stages need the same signature change. A test should feed an identical input through block processing and through per-frame stage calls, with extspace modes 0, 1, 2 and an out-of-range mode, with frame counts that are not multiples of the chunk size, and check that the results match bit for bit.